The client can only flash the firmware image that is built into it. There is no way to flash a different image from a file without rebuilding the client, and every build has to embed an image. Users want to choose a .hex file, have it checked as a real firmware image before the device is touched, and see it logged with its range, size and SHA-256. Builds should also be able to ship with no embedded image and still offer flashing from a file.

Today the header exposes the embedded image as the raw array device_firmware_image together with its length, which the comment gives as 22,661 bytes. device_firmware_write(dir) always writes that array to "ravelo32u4.hex" in the tool's private folder, and the update path calls it from prepare(). So the image being flashed is fixed at build time, and a build without one is not possible.

I am replacing the raw array with device_firmware_embedded(), which returns a string_view that is empty when the build was given no image. That makes "no image" a value the caller can test. device_firmware_write will take the image to write, so prepare() writes whatever the update module has staged, either the embedded text or a chosen file's text, byte for byte. A chosen file needs device_firmware_read. It reads the file with a bound of 1 MiB (device_firmware_file_largest), since the device's flash holds only 32 KB, and without blocking, so a FIFO or device node cannot hang the UI. It returns a translated reason naming the file, the line where the check failed and the rule it broke. device_firmware_describe produces the log line for an accepted image. I keep the build-time check and the file check on the same rules so the two kinds of image cannot drift apart.

Other code has to follow. device_update_activate must do nothing when the embedded image is empty. The update module needs a file chooser and device_update_flash_file. The flash test now passes device_firmware_embedded() to the write call. Tests should cover rejection of malformed, oversized and non-regular files with the right line number in the reason, byte-exact write-out of a chosen image, and a build given no image reporting an empty view.